The log and the page show file names by different rules. A name that looks fine on the page can show differently in a log line, and the other way round. Nothing holds the two to the same cases. The log also writes NUL as \0, which sits oddly beside the other two-hex-digit byte escapes. I want one set of cases that both the log side and the page side are tested against, so the two cannot drift apart. NUL should also show as \x00 like the other C0 controls.

Today visible_text writes \n, \r, \t and \\ as short escapes and NUL as \0. Other C0 controls and DEL come out as \x with two hex digits. The header comment is being widened to cover more hidden characters: the soft hyphen, no-break and thin spaces, and characters that draw nothing. It also lets emoji joiners and subdivision-flag tags pass. The page has its own routine in ui/src/format/visibleName.ts. The existing unit test only covers a hand-written table, so nothing keeps the two in step. I am making NUL a plain \x00, so it follows the same rule as every other C0 control, and I am updating the existing case to expect that.

Rather than copy the page's cases into C++ by hand, I read tests/shared/visible_text_cases.json, which the page's tests probably read too, from a directory the build supplies as TWINSIFT_SHARED_CASES_DIR. I parse it with nlohmann::json. Each entry under "cases" gives an input and how it is shown. A case can carry a "log" field where the log differs, since the page marks escapes by style rather than doubling the backslash. Input that is not valid UTF-8 cannot sit in a JSON string, so those go under "bytes" as hex and I decode them pair by pair before calling visible_text.

The test should refuse a table that has quietly shrunk: at least 30 text cases and 3 byte cases. It should fail plainly when the file cannot be opened, and trace each case by its "what" field. The build still needs a look to define the directory macro and link the JSON library for this test. Separately, a few log calls pass raw run ids and error messages. Those get wrapped in visible_text, all but the error message in the warning about a run whose paths could not be recorded at start, and the store-mend test then expects the paths in its warning quoted.